Sheets can hold only each glyph's plain coverage, optionally with a shadow or an outline baked in. Anyone who scales text in a shader has no way to get a signed distance field sheet: the edges blur or turn jagged once the glyphs are scaled, and effects cannot be moved into the shader. A `--sdf` option taking a distance range in pixels should make the sheet a distance field instead. Each character's field is cut at its own cell, the PNG's alpha holds the field, and the visible image shows the field in the fill colour over black. The descriptors should say that the page is a field.

Today the builder decides up front whether a shadow or an outline is on, records each character's main position (and a shadow position if there is a shadow layer), and may take the faster route of working from coverage when the glyphs are drawn more than once. `band()` then renders rows from `from` to `to` into an image, composing shadow, texture, outline and fill as needed. Every path produces coverage. Nothing produces a distance field, and a `distanceRange` value in `SheetSettings` would simply be ignored.

I am putting the field in as a separate early branch of `band()` rather than weaving it through the effect paths. A field stands in for coverage completely. Shadow, outline and texture are the shader's job, so none of the compositing applies. The constructor therefore makes `shadowOn` and `outlineOn` depend on `!field`, and `fromCoverage` also requires `!field`, because that route builds the sheet from coverage the field would never fill. The command line already rejects `--shadow`, `--outline`, `--texture` and `--mono` with `--sdf`. Keeping the guard in the builder as well means a library caller who sets both still gets a clean field rather than a mixture.

The field must be cut at each character's cell, so while placing characters I record, next to the main `PlacedChar`, the cell rectangle worked out from `cell.column`, `cell.row` and the cell size. I keep this in a new `fieldChars` list and use it only when the range is positive. In `band()` I keep only the characters whose cell overlaps the band's rows, checking `c.cell.bottom() >= top && c.cell.top() < bottom`. I then hand them to `drawFields` together with the font, the range, a band-sized image, the band's `top` and the thread count. I should check that `top` and `bottom` are the right names in `band()` for the row span, since the other paths size their image from `from` and `to`. The shadowing row-pointer names in the conversion loop also need care so that they don't collide with those.

For the visible image I read the field value from the low byte of each field pixel and scale each channel of `glyphColour` by it, rounding with +127 over 255. Each pixel is written fully opaque, so zero field becomes black. When `keepCoverage` is set, the field image goes into the band's coverage as its glyph, along with the glyph colour. That is probably where the PNG writer gets the alpha that holds the field, and it still needs a look to confirm the writer and the page assembly treat it that way.

Other pieces move with this. `sheetAllowance` gives the cell fitting room for the field on both sides. `warnOfSpill` names the distance field and says it is cut at cell edges. The descriptor gets `distanceRange` and an outline-style room derived from `fieldRoom`. Parsing accepts `--sdf` with a whole-number range up to `kMaxDistanceRange`, demands a PNG output, and refuses the binary descriptor form.

Tests should pin several things down. Splitting a sheet into bands of different heights must give the same pixels as one band, so a character straddling a band edge is neither dropped nor doubled. No field value should appear outside any character's cell. A field byte of 255 must give exactly the fill colour and 0 must give opaque black. With `keepCoverage`, the coverage glyph must equal the field. And a `SheetSettings` with a positive range and an effect must draw no shadow or outline.